When no download directory is configured, downloads are never saved, yet the store still collects the whole image in memory and checks and warns about each payload before discarding it at the end. With no directory, a download should be ignored from its start: nothing buffered, no warnings logged.

Today `DownloadStore::begin` always starts `image_` with the "BIN:" prefix and the first `kBeginValueSize` payload bytes, warns on an unexpected payload, and sets `open_`. `record` then appends every command to the image. Only `end` looks at `directory_`, and when it is empty it returns after clearing `open_`, so the buffered image is simply dropped. The check is at the wrong end of the download. I am moving it into `begin`: `open_` becomes true only when `directory_` is non-empty, and `begin` returns before touching `image_` otherwise. `record` and `end` already return on `!open_`, so the whole download turns into a no-op. The empty-directory test in `end` is then redundant, and I am dropping it.

One side effect needs care. Every record of an unkept download now sees `open_` false, so the "record outside a download" info message would fire once per record. I am making that early return silent, which also silences records that arrive before any `begin`. A test should check that with an empty directory, begin, record and end write no file, do not advance `stored_`, and log nothing. With a directory set, the stored file should be the same as before.